The randomized test comparing the join index with the pairwise rule only builds one kind of drawing: 600 scattered lines of mostly medium length, at one of three tolerance settings. Several shapes that could break the index are never produced. These are dense fields of only short lines, long lines spanning the whole drawing among short ones, and points and distances that land exactly on multiples of the tolerance with lines exactly along the axes. The non-triviality checks are also summed over all cases, so one degenerate case can go unnoticed. Each drawing shape should be covered and checked for non-triviality on its own.

Today `randomLines` takes a seed, a tolerance and a flag for mixed tolerances, and everything else is fixed. It makes 600 base lines with start points in a square of 500 tolerances half-side. Angles are either near an axis, jittered by up to 1e-4, or arbitrary. Base lengths are 1.001 to 3 tolerances one time in three, otherwise 3 to 200. Companion pieces are a uniform 1.01 to 50 tolerances. The test runs three cases: 20 plain, 0.02 plain, and 20 mixed. It counts joined lines and lines in two groups across all of them, then requires more than 1000 and more than 10 in total.

The gap is that the shape of the drawing never changes. The index probably treats short lines, whose direction says little, differently from long ones, perhaps by bucketing their start points in a grid. A drawing where every line is short is what loads that path densely, and the current mix only makes a third of lines short. Long lines that cross the whole drawing are never generated, since the longest is 200 tolerances inside a 1000-tolerance square. Nothing lands exactly on the tolerance boundary either, because every coordinate is a random double. Boundary comparisons in the index, such as strict against non-strict and rounding to grid cells, can differ from the pairwise rule exactly there.

I'll gather the knobs into one aggregate, `DrawingShape`: tolerance, mixed tolerances, the share of short lines, the line count, the extent and the longest length in tolerances, plus a lattice flag. Defaults reproduce the old values of 1/3, 600, 500 and 200. The existing cases then read as `{20.0}`, `{0.02}` and `{20.0, true}`. Positional aggregate initialization keeps the case table compact, but the field order becomes part of the table's meaning, so I'll comment each field. Adding more parameters to the function is the alternative, but seven positional arguments would be unreadable.

For the lattice, a snap lambda rounds x and y to multiples of half a tolerance and leaves z alone. It is applied in `add`, so companions are snapped too. Lattice angles are exact quarter turns with no jitter. `cos(pi/2)` is not exactly zero, but snapping the end points removes that. With tolerance 16 the half tolerance is 8, and mixed lines get tolerance 8, so side offsets of one tolerance and parallels land on exact lattice distances. I'll shrink that case to an extent of 20 and a longest length of 40 tolerances with 1000 lines, so coincidences are frequent. Companion lengths now come from the same short-or-long draw as base lines, with shortest 1.01. This changes the original three cases slightly, since pieces can reach 200 instead of 50. That is acceptable, because the test compares against the pairwise rule on whatever it generates.

The new cases are "all short" (share 1.0, 1500 lines, extent 100, mixed), "long across" (half short, longest 1000 against extent 200) and "lattice". Each case gets a name, used in the assertion message in place of the tolerance.

The non-triviality counters move inside the case loop, so each case must reach more than 300 joined lines and more than 3 lines in two groups over its six seeds. Otherwise a shape that happens to produce no joins passes vacuously under the totals of the others. These thresholds are my guesses at what each shape clears comfortably, and I'll check them when running. The main assertion stays exact equality of `SeskupKolinearni` with `SeskupKolinearniPoParech` for every seed.